When a button or other control draws one state picture out of a multi-state strip and that slice is scaled up or down, its edges pick up colour from the neighbouring slice. A wide button then shows a seam of the next state's colour along its border or corners. Stretched slices should show only their own pixels, with their edges intact, whatever the target size.

Today MRender::DrawImage sets the whole strip surface as the source, offset by -srcX/-srcY. It clips to the destination and scales. When the size differs it applies CAIRO_EXTEND_PAD, but that padding only acts at the borders of the whole strip, not at the borders of the slice. Once the image is scaled, the filter samples pixels around each output pixel. At the slice's right edge it reads into the next slice, so the last output column blends red with blue. For the leftmost slice the left edge is the strip's own border, so it does not blend there. My fix: when stretching, build a sub-surface with cairo_surface_create_for_rectangle over just srcX, srcY, srcW, srcH, and set that as the source at 0,0 with PAD. Then the filter repeats the slice's own edge. I keep the unscaled path as it is, because an exact 1:1 copy samples no neighbours and needs no sub-surface. I could have picked a nearest filter instead, but that would make stretched pictures look worse.

The test builds a strip of two 4×4 slices, red then blue. It stretches the red one to several sizes: wider only, taller only, and one that grows in width while shrinking in height (37×3). It checks that three corner pixels, including the far right and bottom ones, stay pure red. The message-button test with a wide strip image exercises the same path through a real control.